Today the parameter set is one flat bag. User settings such as robot_type, motion, n_sample, dt_sample and the gains' alpha/zeta/omega_n sit alongside the planned path values (tf, x0, sf, …). The per-robot record returned by robot_record mixes fixed drive and gain quantities (tau_m, Kp, Kv, Ki, JM) with planned angles and timings (theta0, thetaf, t1, vm). Readers cannot tell which values the user chooses, which belong to the robot model, and which depend on the planned motion. The parameters should be grouped along those lines. The controller tests should read each value from the group it belongs to, and their checks should stay the same.

The controller tests each set params.motion and then call update_derived(params). They fetch the robot with robot_record(params, rt) and read from the single RobotRecord. Start angles (theta0) and end angles (thetaf) are used to build the state vectors. The torque limits tau_m1 and tau_m2 and the gains Ki1 and Kv1 are used to predict what control_torque returns. The setup in SetUp writes params.robot_type from the test parameter, and one test takes its time as half of params.tf.

The cause is the flat layout. Inputs, model constants and plan results share one namespace. A test that only needs the start angles still pulls in the whole record, and nothing shows which values update_derived recomputes when the motion changes. The parameter set is being split into three groups. Settings hold the user's choices: robot type, motion, sample count and step, and alpha, zeta and omega_n. The model holds the per-robot drive and gain quantities. The plan holds the planned endpoints and timings, including tf and the per-robot angles and profile times. A single robot_of accessor selects the per-robot entry from either the model or the plan. The summary code and the plan CSV writer are being moved to this layout the same way.

For this test file I could keep a compatibility shim that still returns a combined record, but that would defeat the separation. Each test should instead ask only for the group it reads. The tests that build states from theta0 or thetaf take the RobotPlan. The saturation test needs thetaf and tau_m, so it takes both the model and the plan. The feedback-law test needs Ki1, Kv1 and tau_m1, so it takes only the model. It reads tf from params.plan.tf. Binding the groups as const references right after update_derived matters. The plan is recomputed from the motion, so it has to be read after update_derived runs, as the tests already do with the old record.

Each assertion must stay exactly as it is. A state at theta0 with zero speed gives zero torque under both 'v' and 'V'. A huge error saturates at +tau_m1 on joint 0 and -tau_m2 on joint 1. A step command ('q') makes the two laws agree. Following the reference exactly under 'V' gives only Ki1 times 1e-4. Under 'v' the result is Ki1 times 1e-4 minus Kv1 times omega_ref[0], clipped to tau_m1. An unknown selector 'x' behaves like 'V'. Only the field paths change, so the expected values are unchanged. The assertions should still pass for every robot type the fixture is instantiated with.

An edge case to keep in mind: the saturation test depends on the sign convention between the plan's thetaf and the model's limits. It has to read both groups for the same rt, and robot_of must pick the same robot from both structures. The fixture itself also has to write params.settings.robot_type in SetUp. Otherwise update_derived would plan for whatever robot was set before.

Elsewhere, ModelTest and the other fixtures probably need updating to the new member names. Any test that still includes the old accessor will break until it is moved over. The test that pins the layout down is this suite itself. If a field lands in the wrong group, these tests fail to compile. A value that update_derived no longer fills correctly in the new layout would show up as a mismatch in the saturation and feedback checks.